The time-slot setup window handles a lost server reply badly. If a save reaches the server but its reply never arrives, the window says the data failed to save even though the row may already be stored. Saving again can then add the same slot twice, or refuse a rename as "changed by another user". Saving should report the real result: a retry after an unknown outcome must not duplicate a new slot or reject the user's own rename. Messages should match the other catalogue windows, and Esc should close this window like an ordinary dialog.

Today `cmdSimpan_Click` sends both new slots and renames through one `catalogue::saveSlot(id, name, loadedName_)` call inside a try/catch on `db::Error`. A false return means the row moved under us: it shows the "Data telah diubah oleh pengguna lain" message, clears the form, reloads the list and reselects the slot by its ID. An exception shows "Data gagal disimpan!" with the error text. The trouble is the COMMIT whose reply is lost. The server may hold the row, but the window has only the exception, so it calls a possible success a failure. A retry of a new slot then inserts a second row. A retry of a rename compares against the old `loadedName_`, which the first attempt already replaced, so the window blames another user for a change that was our own.

I split the save into its two real cases and have each return a `db::WriteOutcome` rather than throwing. An empty `txtID` means a new slot, which goes to `catalogue::addSlot` with the current user's alias and a remembered point in time, `unknownNewSince_`. If that outcome is unknown, I keep the `since` value from the returned save so the next attempt can probably check whether our earlier insert landed before adding another row. A rename goes to `catalogue::renameSlot` with a flag that is true only when the last rename of this same ID ended unknown. That flag is kept as `unknownRenameId_` and cleared once an outcome is known. Keying it by ID matters: if the user moves to another slot, an old unknown rename must not loosen the check for the new one.

The refused case keeps its own message and reload, because the user still needs to see the current row. That reload-and-reselect loop becomes `reloadSlot(id)` so it reads as one step. Every other outcome goes through `common::reportWrite` with the shared not-saved text and an exclamation icon, and success uses `common::ShowSavedMessage`. This mirrors what the item setup window gets in the same change, so both catalogue windows word failures and unknown results the same way. The ad-hoc "gagal disimpan" string goes away, and this file no longer needs `db/sql.h`.

I considered catching the exception and silently retrying, but a blind retry is exactly what duplicates a new slot. Only the catalogue layer can ask the server what actually happened, so the window just carries the small piece of state the next attempt needs. The new-slot path now records the creating user's alias. That is probably why the slot tests read `waktu_reg_alias`.

Two smaller cleanups travel with this. Column indices 1 and 2 become `SlotCol::Id` and `SlotCol::Keterangan`, and the column layout comes from `catalogue::slotColumns()`, so the list and the code reading it cannot drift apart. The `keyPressEvent` override that swallowed Esc goes, so Esc now closes through QDialog's own reject, and a comment in the constructor records that. The header still declares the override and gains the new members and `reloadSlot`, so it needs editing too.

Tests should run saves through the relay that drops the COMMIT reply. A new slot should show up exactly once in `slotRows()`, with the tester's alias, whether the outcome was looked up at once or reported unknown and then saved again. A rename retried after an unknown outcome should succeed rather than be refused, while a rename of a row another session really changed should still be refused and reloaded. Esc should close the window.